The tray menu and the notes search both fall short. In the menu, Stop Syncing is hidden while nothing syncs. A panel that draws the menu itself may leave an empty gap for it. Its submenus are also rebuilt every time the menu opens, so such a panel treats them as new and fetches them again. The entry should stay present and be greyed when it does not apply, and an unchanged menu should keep the same entries.

The search should find text the way a person expects:
- ß and ss are the same.
- Ligatures, æ and œ, full-width and half-width forms, stroked letters, decomposed accents, dotted İ, Greek final sigma, and letters outside the basic plane all match.
- Narrowing a query and then widening it again gives the same notes as typing it fresh.

Today refreshMenu hides Stop Syncing by calling setVisible(m_sync.isActive()). Some panels, such as the StatusNotifierItem kind, draw the menu themselves and may reserve room for a hidden entry, which leaves a hole. So the entry should always be visible and only its enabled state should follow m_sync.isActive(). fillDeleted and fillBackups probably refill their submenus unconditionally on every aboutToShow. To a panel, remade actions are new entries, and it refetches them while the menu opens. I want the filling to compare the wanted entries against the existing actions and leave the menu alone when nothing differs. The tray code is where that lives; this test file only pins it.

For the menu test, I collect every action, including those of submenus, and check that each one is visible. I check that Stop Syncing is disabled while nothing syncs. Then I refresh again and compare the list of action pointers: the same pointers mean nothing was remade. After that I point the sync at a temporary folder with setFolder, refresh, and check that Stop Syncing is enabled and that triggering it makes the sync inactive. That needs QTemporaryDir.

The search currently handles case and accents, which the existing rows cover: "cafe muller", "ubung", "bröad". It does not handle:
- sharp s, which has no decomposition and must fold to ss;
- ligatures like ﬁ and ﬃ, and full-width or half-width forms, which compatibility decomposition would handle;
- Ø and Ł, which have no decomposition at all and need an explicit mapping;
- æ and œ, which need one too;
- İ, whose lower-casing brings a combining dot that must go;
- Greek final sigma, which must equal σ;
- characters beyond the basic plane, which arrive as surrogate pairs and must be folded as whole code points.

I'll put this in one folding helper used for both the note text and the query, so the two always agree. Its folded(text) returns a fresh string. A second form writes into a caller's buffer, so searching many notes per keystroke can reuse one allocation. The risk with a reused buffer is leftovers from a longer earlier text, so the test folds a longer string first and then checks that the buffer equals folded(text) exactly.

One negative row keeps the folding honest: "strase" must not find "Straße", since ß is two letters, not one. The decomposed "Cafe" plus a combining acute must match "CAFÉ" typed precomposed.

Typing also matters. If the list narrows from the previous result when the new query extends the old one, widening must search everything again. So the existing search test now:
- feeds the query one character at a time;
- for the "narrowed, then widened again" row, types "mi" and "milk", then returns to "m" and expects all three titled notes;
- clears the box and sets the query directly, expecting the same result.

I add "Gartenstraße 5" to the Café Müller note so that "strasse" finds it. I check that the new line does not disturb the other rows: "cafe muller" is still found through the title line, and the added line contains no "m", so the "m" row is unaffected by it.